Layers can be created, removed, swapped and reordered, but a script cannot show, hide or move an existing layer. Today the only way to change where a layer appears, or whether it appears at all, is to remove it and insert it again, which loses its place in the stack. The wanted outcome is a set of commands: ShowLayer and HideLayer take a layer and make it visible or invisible, and ShowLayer can also set a new position. TranslateLayer moves a layer by an offset. The screen should update exactly where the layer was and where it now is.

The layer code can add, destroy and swap layers. It has no way to move a layer in place, and the layer commands table has no entry for showing, hiding or translating one. A layer keeps several states: base, unscaled and current. Each state stores requestedX/Y, anchoredX/Y and x/y. A move has to shift all of these by the same delta. Some of the state pointers may be null or point to the same state, and a shared state must be shifted only once.

I'll write one helper, PlaceLayer, and use it for both absolute and relative moves. In absolute mode the delta is the target minus base->requestedX/Y, and kKeepPosition gives a delta of zero for that axis. In relative mode x and y are the delta. I take the layer's bounds before and after the move. Both rectangles either go into a dirty-rect batch or get refreshed directly. That way ShowLayer and HideLayer can toggle `hidden` and refresh both areas in one pass, and they batch only when the output is not the BGPIC. TranslateLayer just refreshes. I set layersChanged on CurrentBGPic when there is one.

Overflow is the edge case I care most about. I clamp the delta to ±kKeepPosition. I clamp each shifted coordinate to ±kPositionLimit (1<<28) so that later arithmetic in the picture code stays well within int32. A side effect is that moving a layer far off and back may not return it to exactly where it started. I'll declare PlaceLayer in the layers header. For tests, the randomized sequence test should gain translate and show/hide operations, including a hidden flag in the model compositor. After each step the incremental refresh must still match a full recomposition.